When zoalab runs with both --save and --plot, the plot should come from the finished run and always be written, whatever happens while the simulation is saved. A save problem should not cost the user the plot. Either failure should still give a nonzero exit status.

Today runLab finishes its ticks and then handles the save step first. It calls takeName on simulation.name with options.saveName, shows kCantOpenFile if that fails, and otherwise calls saveSimulationSpecies and saveSimulation. Only after that does it call writePlot with the collected samples. So writing the plot depends on getting through the save branch. I still need to check whether that branch can leave runLab early or change state the plot relies on. Either way, the plot should come straight from the run's samples and should not depend on the save. The simplest fix is to write the plot right after the tick loop, before the save step. I prefer that to patching each save exit path.

The status handling keeps working in the new order. A plot failure sets status to 1. The save branch then keeps that value through the `saveSimulation(...) == 0 ? status : 1` expression, so a successful save does not reset it to 0. releasePool still runs last. A test should pin this down: give a save name that cannot be taken or written, plus a writable plot path. The plot file should exist and the exit status should be 1.